Loading a folder's thumbnails does more work than it needs to, and it can keep the user waiting. For each JPEG, TIFF or raw picture, the file's Exif directories are parsed twice: once for the picture's facts and again to find its embedded thumbnail. Also, a background thumbnail decode that already holds the importer lock runs to the end even when the user has opened a picture and is waiting for that same lock. Each picture's metadata should be read once, and a background thumbnail decode should give way to a load the user is waiting on and be retried later.

Right now `LoadItemThumbnail` calls `work.EnsureInfo()`, which probably goes through `QueryImageFileInfo`. That opens the file, attaches a `CExifFile` for the metadata kind and fills the info sets. `MakeItemThumbnail` then builds a `CThumbnailMaker`, and its `LoadExifThumbnail(path, target)` constructs a `CFile` and a `CExifFile` again and reparses the same directories just to call `GetThumbnail`. The second problem is in `LoadFittedThumbnail`. It installs a progress callback only when a `goOn` is given, and that callback checks only whether the program is quitting. A decode started with a bounded lock wait (`kThumbnailLockWaitMs`) therefore keeps the importer lock until it finishes, whoever else is queued behind it.

For the double read I want a small object that owns the open file and the parsed `CExifFile` and parses lazily on the first `Get()`. The caller creates it once per picture and passes it to both the info query and the thumbnail maker. A cache keyed by path would also avoid the reparse, but it raises questions of lifetime and invalidation that a stack object scoped to one `LoadItemThumbnail` call avoids. Both the path-based `QueryImageFileInfo` and the path-based `LoadExifThumbnail` stay as thin wrappers, so other callers keep working. `CThumbnailMaker` gets an optional pointer, and it uses the pointer only when the path matches the path being made. `MakeItemThumbnail` gains a defaulted parameter. `EnsureInfo` has to accept the object too, and I still need to check its other callers.

The subtle case is the file kind. The thumbnail side uses `GetImageFileKind`, which goes by extension: 0 for JPEG, 1 for TIFF, 2 for raw. The metadata side uses `GetMetadataFileKind`, and the two need not agree, for example for a file the maker treats as a JPEG that the metadata reader classifies differently. So I reuse the shared `CExifFile` only when the two kinds are equal. Otherwise I open and attach a private one with the maker's kind, as before. When the kinds agree but the shared parse failed, I return false instead of reading again, because a second attempt would fail the same way. The private `CFile` and `CExifFile` must be declared outside the `try`, file first, so the `CExifFile` is destroyed before the file it is attached to. Opening now goes through `Open` returning a bool instead of the constructor.

For giving way, the decode callback needs more context than the `goOn` pointer alone. It needs to know whether this decode waits only a while (`lockTimeoutMs >= 0`) and a place to record that it stopped. The callback has to be installed whenever the decode gives way, even with no `goOn`. When a waiter without a limit wants the import lock, which I expect to expose as `ImportLockWanted()` if nothing like it exists yet, the callback returns 1 and marks that it gave way. Otherwise it keeps the old quit check. A decode with `lockTimeoutMs` of -1 is itself the unlimited waiter, so it must never give way.

When the decode gave way, `lockBusy` has to report true, just as for a lock timeout. That way `MakeItemThumbnail` does not store the result, since it already checks `!maker.LockWasBusy()`, and the item gets retried later instead of getting a placeholder. The header comment on `LoadFittedThumbnail` should say that `lockBusy` now covers both causes.

Tests should check several things. Info plus thumbnail for one picture parses its directories only once. A mismatched-kind file still gets its own read and its thumbnail. A file with unreadable metadata yields no Exif thumbnail and falls through to decoding. A bounded decode stops and reports busy once an unlimited waiter appears. An unlimited decode ignores that signal, and `goOn` returning false still ends a decode.